The database component has no transactions today. A sequence of writes across several tables cannot be made all-or-nothing, so a crash, a power cut or an error halfway through leaves the file partly changed. Nor can an application undo a batch of changes it has already made. The database should offer the usual start, commit and rollback calls, plus a way to ask whether a transaction is active. A rollback must restore rows, indexes, auto-increment counters and blob values, and refresh open datasets. A crash must leave either the old state or the new one. Callers should also be able to trade the durability of a commit for speed.

Right now TTarnDatabase connects, disconnects and flushes. Each write through the file I/O object goes out on its own. Flush and the flush timer decide when anything reaches the disk. Nothing groups writes, and nothing can put the tables back. The file layer is gaining begin, commit and rollback, with a rollback journal beside the file, an in-memory journal for memory databases, and recovery by the next opener. What the database object lacks is the public surface and the bookkeeping that must follow a rollback.

I add StartTransaction, Commit, Rollback and InTransaction to the database, and all of them delegate to fileIO_. The database only checks the rules, raising EDatabaseError with its prefix for a closed database, for starting a second transaction, and for commit or rollback with none active. I could have every table or dataset track its own undo. That would not cover indexes, counters and blobs at once, and it would not survive a crash. The page journal at the file level covers every table in one place.

After a rollback the file holds older bytes, but each open table's cached bookkeeping still describes the newer state. So I add a private AfterRollback that asks every table to reload its bookkeeping. A table that fails to reload is left to reload on its next operation. AfterRollback then tells every client through a new DatabaseRolledBack hook. The hook gets an empty default so that existing clients need not change, and datasets use it to refresh and cancel an edit in progress. A failed commit is rolled back by the file layer, so Commit calls AfterRollback and then rethrows. Disconnecting while a transaction is active must roll it back too. If that rollback fails, the journal stays on disk for the next opener.

SyncCommit defaults to true and is kept in a member, so it can be set before connecting and passed to the file object in DoConnect. The header comment must warn that while the transaction holds the file lock, other database objects wait on their lock retry settings. Tests should pin the error messages, rollback restoring rows, memo values, autoinc values and index order in two tables, and a second database object seeing changes only after Commit. They should also check that closing with a transaction open undoes it.